The end-to-end test helpers get at window 0's view by reaching into the application delegate's fields. Tests and other code should not depend on how the delegate stores its windows and views. Give them a narrow, stable way to look up host windows and views by number.

Right now pressKey pulls the view straight from t_AppDelegate()->t_Views[0]. It then sends the synthetic key press and release to that view. The e2e file also includes app_delegate.h and windows_qt.h only to get that lookup. The same pattern of reaching into the delegate shows up in the rendering hooks, the printer ruler test, the view tests and the window host code. So the delegate's member layout has effectively become a public interface. I'm moving the lookups t_HostWindow, t_HostView, t_WindowTextView and t_WindowNumber into a small host_windows header. Callers then ask by window number and never touch AppDelegate.

In this file the change is just to call t_HostView(0) and swap the includes. It runs inside t_OnMainThread exactly as before. One thing to keep in mind: t_HostView returns nullptr when there is no delegate or the number is 8 or higher. pressKey assumes the app is up and only ever asks for window 0, so that case should not arise here. The existing key-press e2e tests should keep passing unchanged. That shows the view found by number is the same widget the delegate holds.